When a save, load or start fails, the game's notices give only the file and the step, such as "Save/world.txt could not be written." They never say why, so a full disk, a write-protected disk or a denied access all look the same. Some cases have no message at all. These are a data directory that cannot be read at load or at startup, a settings save that had to move a damaged progress file aside, and files a failed save set aside. Players should be told the cause in plain words, and told where any moved file now is.

Right now `OpenSaveFailedNotice` builds its lines from `result.step` and `result.file` only. Every case ends in a fixed sentence with a full stop: "could not be written.", "could not be set aside.", "could not be read." The system error that made the call fail never reaches the player. `OpenUnfinishedSaveNotice` works the same way for each file in `outcome.apart`. Nothing here can speak for a failed read of the data directory. There is also no message for a run that cannot start at all, and none for a save that succeeded only after moving an unusable file aside. The answer line comes from `AnswersText`, and `OffersCancel` decides whether × means anything.

I'll add a mapping from the `DWORD` error to a short English cause. Examples are "the disk is full", "access is denied" and "another file is in the way". Errors that mean the same thing to a player share a phrase: file and path not found, IO device and read fault, file-exists and already-exists. Any other code falls back to "system error" plus the number, and 0 gives an empty string. A small `Because` helper turns the cause into ": cause", or nothing when the cause is empty. Every sentence then reads "X could not be written: the disk is full." and stays unchanged when there is no error. I prefer a fixed table to the system's own formatted message text. That text can be long and localized, and it may not suit the font the notices draw with. I'll expose `ErrorCause` in the header, and also move `TextWidth` out of the anonymous namespace, since other code probably wants both for layout and wording.

For the new situations I'll add several things. First, a `kDirectoryNotRead` case, in the failed-save notice and in a separate `OpenDirectoryNotice` for loads, which sends the player back to the title. Second, `OpenStartFailedNotice`, which names `kDataDirectoryPath` and uses a new choice, `kEndProgram`, whose answer text is "ANY KEY: END THE GAME". `OffersCancel` must exclude that choice, because any key ends the game and there is nothing to cancel. Third, `OpenSettingsKeptNotice`. It says each moved file "was damaged." or "could not be read.", depending on whether its label is `kDamagedLabel`. It then says where each file is kept, and that the progress starts anew.

A save that fails before it commits may already have moved damaged or unreadable files aside. "The last good save is kept as it was" is then not quite true. A shared helper prints that sentence only when `result.kept` is empty. Otherwise it says a file was set aside and lists "  path is kept as copy." for each. The `kNotKeptAside` case and the write-failure cases both use it. In the unfinished-save notice, `outcome.error` is a single value, so I'll attach the cause only to the first file rather than claim it for every file.

This depends on types outside this file. `SaveResult` needs `error` and `kept`, `ReplaceStep` needs `kDirectoryNotRead`, `FinishOutcome` needs `error`, and `KeptFile` needs `path`, `keptAs` and `label`. The save and replace code must fill these in, so it still needs a look. The includes for the save set, the table reader, Win32 files and virtual memory supply those names and the data directory path.

The existing tests block a file so that its write fails. Their expected text becomes "could not be written: another file is in the way.", which pins down the mapping for that error. A new options test should write a malformed `Save/progress.txt`. It should expect the settings-kept title, then "Save/progress.txt was damaged.", then the kept line with its two leading spaces and the `.damaged-1` copy. It should also check that the copy still holds the original bytes and that the answer leads to the title.